When the release index was written by an older korvanth-publish, the note says the index "is damaged or not this server folder's". That alarms people over a normal upgrade. The note should say the index came from an older version, and keep the damaged wording for real damage.

Today LoadIndex reads the index file into text and calls Parse. If Parse fails, it prints one fixed note: the file is damaged or belongs to another server folder, and every file is read again. Then it returns an empty ReleaseIndex. An index from an older release tool also fails Parse, probably because its format header differs, so it gets the same alarming wording. The fallback itself is right. Only the message is wrong.

I can tell the two cases apart from the text already read. If it starts with the generic "korvanth-publish index " prefix but not with the current Format string, an older tool wrote it. Anything else keeps the old wording. This assumes Format begins with that prefix, which I still need to confirm. I keep the behaviour the same (empty index, full re-read) and change only the note. A test should check three cases: an index with a different version header gets the "older" note; random or truncated text gets the "damaged" note; and in both cases every file is read again.